Importing a vCard file that our own tool exported from an empty book fails: the parser treats "no cards at all" as an error, so an empty book cannot round-trip. Two other import gaps need covering too. A second telephone given as a tel: URI should still reach the contact's note, and a card we exported and someone later edited should keep the fields they filled in, even if our null-field marker still lists them. I want the format tests to pin all three behaviours down.

Today the vCard tests state that parsing input with no card, such as "\n\n", is not ok. That made sense while exporting an empty book was never exercised, but the tool's round-trip test is gaining an "empty" case next to the awkward and demo books, and export, import and compare have to succeed for it. An empty book's export is probably just a line ending, so I am changing the old assertion. Parsing "\r\n" must now give ok with an empty contact list. A file with no cards is a valid, empty book, not a broken one. Stray text and unterminated cards still report problems, and the checks above this one keep doing that.

In the big vCard 3.0 test I am adding a second phone written as "TEL;VALUE=uri:tel:+34-91-555-0000". The first TEL still fills the phone field. The expected note gets "Teléfono: +34-91-555-0000" between the second address and the extra e-mail, with the "tel:" scheme gone. That fixes two things: the ordering of overflow lines in the note, and that a URI-valued TEL in 3.0 is read like the 4.0 case the next test already covers. Because the card gets one more line, the second card's starting line moves from 17 to 18. I need to check that the parser's overflow ordering really puts phones before e-mails.

The new test covers X-ORVANE-NULL. We probably write this property on export to record which fields were null. If another program later fills one of those fields, the filled value has to win over our marker. The card lists Nombre, Apellido and Domicilio as null, but N and FN give "Ana" and ADR gives locality Soria. The expected contact has name Ana and city Soria. Surname and street address stay null, because the card really leaves them empty. So the marker only decides what happens to fields that are actually blank. It must not erase data. If the parser applies the marker unconditionally, it needs to change to check for a value first.

The other edits fit with this. The export now goes to a temporary file and is renamed into place without replacing an existing file, and the round trip now runs over three kinds of book instead of a demo flag. I am not changing those here. The point for this file is that the empty-book case reaches the parser, and these tests lock in what the parser has to accept.